Changing a user default currently makes the settings object write the whole file to disk from the event loop right after the change. That write stalls whatever the loop handles next, such as the request for the next incoming datagram. Changes should instead reach the disk about a second later, off the event loop. synchronize() and storeInBackground() must still leave the value on disk when they report success, and the file must stay owner-only.

Right now setValue and remove simply forward to the QSettings instance. QSettings then posts itself an UpdateRequest and syncs the INI file from the event loop, so every change costs a disk write on the main thread. The header only promises that writes reach the disk at the latest on synchronize(). I don't want to replace QSettings as the in-memory store, because reads, contains and the key layout all depend on it. So I'll put an event filter on the settings object that swallows UpdateRequest. After a change I'll schedule a single coalesced flush through after(1.0, ...), which I probably want because it runs on the Clock a test can drive by hand. The flush takes a snapshot of all keys and rewrites the whole file on the existing writer pool, clearing first so that removed keys really disappear. It then reapplies owner-only permissions.

The ordering edge cases need care. synchronize() has to wait for the latest background write, or that write can land on top of the sync. The destructor should also wait, so pending data isn't lost before QSettings does its final write. The test has to pin several things down. A fresh setValue is not on disk after a few rounds of processEvents. It appears once the manual clock advances by a second. A remove disappears the same way. The storeInBackground result means the value is already on disk and still readable.